A supplier invoice's display name starts with a stray space: " Invoice INV-77 from Parts Co". In lists, sync logs and reports it stands out of line with every other record's name. The name should begin directly with "Invoice", and the purchase-order suffix should stay as it is.

TBill::GetAsString builds its text from the format " Invoice %s from %s". It takes the trimmed OrgName, or the CardID when the name is blank, and then appends " (PO %s)" when PurchaseID is non-blank after trimming. The leading blank in that first format is the whole problem. The fix is to drop it from the format string, not to trim the finished text. Trimming would also cut the trailing space in the "neither" case, where supplier and card ID are both empty and the text ends "from ". Keeping that case as "Invoice INV-77 from " leaves its current behaviour alone. The " (PO …)" suffix keeps its space because it joins onto the earlier text.

Several things have to change together. The header comment on GetAsString needs updating. The DisplayText cases need new expectations for no order, with order, blank order, card ID fallback and neither, while caRead still gives an empty string. The sink-run expectations for "Supplier Invoices|Invoice B1001 …" also need updating. I should check whether any report layout or saved log compares against the old text with the space.